Setting a company parameter to the value it already holds still writes the row. That write moves the table's stamp, so any other workstation that keeps data keyed on that stamp reads it again for nothing. An unchanged value should leave the table untouched.

Today NYPMOD builds a KeyedRows store over the cegpar table and calls store.write with the key from keyOf(name, group) and the new ERTEK. It does this every time, even when ERTEK already holds exactly that text. Other parts of the system now keep rows between calls and trust them only while a table file's stamp is unchanged. Each needless write therefore moves the stamp and throws away those kept rows on every workstation. The fix is to do nothing when the value is the same.

So I compute the key once, then call store.find(key). If the row exists and fieldText(store.area(), "ERTEK") equals the value, I return early. Otherwise I write as before. fieldText appears to need the shell/dbopen.h include, and I'll confirm that. A missing row still gets written, and any differing value still gets written. The comparison is exact. I still need to check whether fieldText trims padding, because a padded field compared against an untrimmed value would never match, and the function would just keep writing as it does now. A test should set a value, record the file's time, set the same value again, and show the time did not move. Then it should set a different value and show the time did move.